A child verdict can only report "yes" with nothing else, or "no" with a reason. The ghost now needs its demo proved in a child, and a proof that passes must also return what it found. The verdict should carry both whether it passed and text in either case.

Right now the judge returns a single string. An empty string means yes and anything else is the reason for no. In the child, StartChildVerdict writes GivenMark followed by that string. TakeChildVerdict hands back everything after the mark, or HowItEnded(status) when the mark never arrived. Because the text itself is the verdict, a passing proof has no room to say anything, such as the chase it proved. I could encode a yes in the text with some prefix, but that would be fragile. I'll make the verdict an explicit bool instead. The judge will be bool(std::string& said), and TakeChildVerdict will return yes and said separately. On the wire, one of two marks tells them apart: YesMark 'Y' for yes and NoMark 'V' for no, with NoMark keeping the old letter.

Some edge cases need care. A child that dies before writing anything, or writes an unknown first byte, must come back as yes false with HowItEnded as the text. An empty no must stay distinguishable from an empty yes. The tests should cover a plain yes, a yes with text, an empty no, a long no, and a killed child whose judge would have said yes. Each case should check both yes and the text. Every caller, including the test's Await and the ghost's proof, has to move to the new signatures.